The command-line tool and the GUI's hex-file save each build Intel HEX text from the assembled program with their own copy of the same loop. Both front ends should produce their HEX output from one shared place, so they cannot drift apart and any future fix applies to both.

In the command-line runner, a local helper `hexText` creates an `IntelHexWriter`, feeds it every byte that `engine.GetCode` hands out through `emitHexByte`, and returns `finish()`. `writeHexFile` on the GUI side repeats those same three lines before writing the text through a `QSaveFile`. The duplication is small, but it is exactly the part that defines the file format. I want one function beside `IntelHexWriter` in its header and source, declared there and taking a `const TBrenvikEngine&`, so the header now has to include `Brenvik.h`. I am not adding a method to the engine or the writer, because the writer should stay independent of the engine and only the glue between them is repeated.

The runner then drops its anonymous-namespace helper and calls the shared function. The rest stays as it is: the `"-"` check still sends the text to `out`, and the clean/error status logic does not change. A test should check that the command line with `-` writes the same HEX text as the GUI path for one program, gaps and CR LF endings included.